Fixed-point formatting of numbers with a given count of decimals is slower than it needs to be for the ordinary case. Most values people write have only a few digits and modest magnitude, yet every one goes through the general digit-generation path before the result is known. The output for these common values should come much faster. The rounded result must stay exactly what it is today for every input, including values whose scaled fraction sits near one half.

FixedForm builds n, the rounded value times 10^d as a decimal integer. For any nonzero m it first tries ShortestDigitsDecide, and if that cannot settle it, it falls back to EighteenDigits and rounds from those digits. Even the easy cases pay for the digit generation. When m is small and d is small, plain floating-point scaling already fixes the answer.

My plan is a cheaper check that runs before ShortestDigitsDecide. When d is below 16, 10^d is an exact double, so m * 10^d has one rounding. If the product is below 2^42 it lies within 2^-12 of the exact value, and the 18-digit reduction moves it less than that. I take the floor. The fraction q minus floor is exact because q has fewer than 52 bits above the binary point. If the fraction is more than 0.49 and less than 0.51, the check gives up and leaves the case to the existing paths. Otherwise it rounds up only when the fraction is at least 0.51. A zero result clears n and returns true, matching what FixedForm expects for the empty-string zero case. Nonzero results are written with std::to_chars, and <iterator> is added for std::size. The !(q < 0x1p42) form also rejects NaN. I keep the existing paths as fallbacks rather than replacing them, because large magnitudes, d of 16 or more, and near-half fractions need them.

Tests should compare the new fast-path output against the slow path across many small values and decimal counts. They should cover fractions just outside the 0.49–0.51 band, values near 2^42, d at 15 and 16, and values that round to zero.